Unanchored searches whose pattern opens with a repeated character class (such as \w+\s+Holmes) retry from every position inside a long run after the first attempt there fails, so the work probably grows quadratically with run length. Searching should skip starts that provably cannot match and still find every match.

Today ExecFrom picks candidate starts by memchr on an anchor or first character, or by FStartTable, and calls matcher.Attempt at each one. A failure just moves on to the next position. If a pattern begins with a one-class repetition, a later start inside the run that repetition took reaches the same cursors as the earlier start. If nothing after the repetition can tell the two starts apart, the later start must also fail. I plan to have the matcher report how far that run reached and let the attempt lambda advance the shared `at` past it. This keeps the skip in one place instead of adding separate logic to each of the three loops. The lead repetition is found in MarkNodes. It may sit behind zero-width nodes or group marks, and it may be a branch loop already flagged nfSimpleStar.

The skip is only sound under conditions, and the tests must pin each one. A back-reference makes the start matter: (\w+)\s+\1 on "xab ab" must still match from the second position. A bounded count like [a-z]{2,3}X must not skip past starts it never covered. Other cases must keep working: a lazy lead, a line anchor after a newline, and skipping across several runs in "a*b" and the Holmes case.